When a seed's made-kick stats look wrong, the MadeKicks longest-field-goal test records a diagnostic line for it. That line is built by chaining many temporary strings and is hard to read and maintain. The message text should stay exactly the same, but be assembled more simply.

Inside the seed loop, the first seed whose stats fail the check (each make count at stats[11 + 2n] must be non-negative and no larger than the attempts at stats[10 + 2n]) gets a message stored in `first`. It has the form "seed N: makes m/a m/a m/a m/a, longest L". Today that text is put together with `std::to_string` and `+`, which creates a new temporary string at every step and repeats `std::to_string` calls that hide the format. I plan to write the pieces into a local `std::ostringstream` and assign `line.str()` to `first` at the end. That reads like the message itself and needs `<sstream>` included.

The text must not change. For ordinary integers, streaming gives the same digits as `std::to_string`, and writing ' ' and '/' as characters gives the same output as the one-character strings. I still need to check the element type of `stats`. If it is a char-sized type, the stream would print characters rather than numbers. The `off++` guard stays, so only the first failing seed is recorded, and the band expectations afterwards are unaffected.